Today the program only ignores the terminal's Ctrl+C. A SIGTERM at logout or a SIGHUP still kills it wherever it happens to be. That can be in the middle of a database batch, and it leaves the private temporary files behind: transaction files, saved levels, and the calendar's interface file, which hold records, typed text and passwords. Instead, every end signal should make the program end cleanly through its own end, at its next wait for the user. Any write under way should finish first, and the private files should be removed as they are at any other end.

Right now `ignore_break_key` sets SIGINT to SIG_IGN and does nothing else. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and the cleanup that runs on the program's own ends never happens. Ignoring those two as well would be wrong, because a logout must still end the program. So I'm swapping the ignore for a catcher (`catch_end_signals`, in a new signals header). The handler only records that an end was requested. The environment turns that record into an event in the same input stream that already carries menu commands, close requests and timers. That way the end arrives in the loop's own order and the program leaves through its usual end path. I'm adding an `End` kind to `ProgramEvent` and a `note_end_signal` on `Env`.

`note_end_signal` returns at once if an End was already posted or no signal has arrived. Otherwise it pushes End to the front of the input queue rather than the back, because the program should end, not first act on keys the user already typed. It bumps `arrivals_`, wakes any waiter, and sets `end_posted_` so End goes in only once. `wait_for_input` needs care. If a signal came in before the wait began, posting End inside the wait would count as an arrival, but `block_for_input` compares against `arrivals_`. So I take the `since` value first, then note the signal, then block. That way the new End ends the wait immediately instead of being treated as something already in the stream.

Other places have to follow. The desktop modal forms and message boxes must stop showing once an end is requested: a message box returns the answer its close box would give, and a modal form is simply not shown. The scripted test environment calls `note_end_signal` on each tick. Startup calls the catcher where it used to call `ignore_break_key`. Test support replaces `interrupt_self` with a started background program that can be sent SIGTERM, SIGHUP or SIGINT. Tests should check four things: End comes ahead of pending keys, it is posted only once, a wait already under way returns promptly, and after the signal the private temporary files, including the calendar file, are gone.